We need a helper that returns text with its first character in lower case, for example so a capitalised word can sit mid-sentence. It must handle ASCII and accented Latin-1 capitals ("Éclair" becomes "éclair") without breaking UTF-8, and leave other scripts unchanged.

The text utilities offer splitting, padding and UTF-8 sanitising, but nothing that lower-cases the first character of a string. A byte-wise approach such as `std::tolower` on the first byte would depend on the locale. It would also only ever see the lead byte of a multi-byte character, so "É" could never become "é" and the UTF-8 could be damaged. A full Unicode case table is far more than the need. So I copy the string and pass the first byte through `LowerAscii`. I expect that to touch only A–Z, but I should check. Then, if the lead byte is 0xC3, I handle the Latin-1 capitals U+00C0..U+00DE: their second byte is 0x80..0x9E, and the small letter is 0x20 above it.

The edge cases are U+00D7 (the multiplication sign, second byte 0x97), which has no lower case and must be skipped, and U+00DF, which lies just outside the range. An empty string, or a lone 0xC3 with no second byte, is returned as it is. The header comment should state this scope. Tests should pin down "Éclair", plain ASCII, "×", the empty string, a truncated 0xC3, and a Greek or Cyrillic capital that stays unchanged.